When a test advances the media clock and then settles it, the settle step returns too early whenever one paced thread's tick wakes another. A frame handed along the bindings, from capture to processing to encoding, may still be pending downstream. Settle should return only once no paced thread has a tick running or due at the current time. Tests that check encoded output after an advance depend on this.

Today MediaClock::Settle holds the thread-set mutex and makes one pass over the paced threads, calling WaitSettled on each with the current NowUs and a real-time deadline. That works for independent threads but not once frames travel along bindings. The encoder, for instance, now has threads that a received picture wakes. If the encoder thread is checked and found settled before the capture thread's tick hands it a frame, the single pass never goes back to it, and Settle returns while encoding is still pending. Waiting in a fixed pipeline order is not an option, because the set has no order. So I repeat the rounds instead.

The loop stops after a round in which no thread needed waiting. If every thread was already settled at check time, no tick ran during that round, so none could have woken a thread checked earlier. For this, WaitSettled returns a bool that is false when the predicate already held before any wait, and the header comment says so. The loop also stops once steady_clock passes the deadline, so a thread that never settles cannot spin it forever. A test should chain two or more paced threads, with the later one checked first, and assert that its work is done after Settle.